When a path's directory does not exist, the canonical name produced for it can still be absolute but not normalised, for example with empty, "." or ".." components or a trailing slash. Such names are currently remembered as already canonical. Meeting one again skips resolution, so the same file can end up with two different canonical names. Only names that really are their own canonical form should skip resolution.

Right now fromPath records a name's sequence in canonicalForms whenever the canonical string from QL_canonicalPath begins with '/'. The early return earlier in fromPath probably relies on that set to skip resolving names met again, such as those the model hands back. The comment justifies this by saying files do not move during a run. That holds when the canonical form is clean. It fails when QL_canonicalPath cannot fully resolve a path, probably because a directory is missing and it returns something like "/a/../b" or "/a//b/". That string gets remembered, and later it is treated as final even though resolving it would give a different name. The narrowest fix is to tighten what counts as self-canonical rather than dropping the cache. A name qualifies only if it is absolute and every component between slashes is non-empty and is neither "." nor "..". A trailing slash, or a name shorter than two characters, rules it out. Such a name is canonical whether or not its directory exists.

"/" on its own is not remembered, and relative names are still not remembered. Both are simply resolved again each time, which costs a little but is correct. I rename the flag to remembered and rewrite the comment to match. A test should build a path under a nonexistent directory that includes ".." or a doubled slash. It should pass the resulting canonical string back through fromPath and check that it comes out normalised rather than being accepted as is. It should also check that an ordinary normalised absolute path is still recognised on a second encounter.